The hex keyboard, like the piano keyboard and the tone generator, measures double taps against the real wall clock. A test therefore cannot fake the passage of time, so tap-timing behaviour is slow or flaky to check. The keyboard's tap timing should follow an injectable clock, the main scheduler by default, so that tests can drive it deterministically.

The hex keyboard's header declares its double-tap window as a bare integer, doubleTapIntervalMs at 275, and has no way to choose which clock times a tap. Elsewhere the tone generator compares QDateTime::currentDateTime() differences, and the piano keyboard uses a QElapsedTimer, both tied to real time. I am moving all of these onto Scheduler, which already serves as the swappable clock for the metronome. The hex view keeps a Scheduler pointer that defaults to Scheduler::main(), and a test can replace it through setScheduler. The window becomes std::chrono::milliseconds so it compares directly with Scheduler durations, with no unit mix-ups.

The hex view's source needs a look. Wherever doubleTapIntervalMs is used, it should switch to doubleTapInterval and take its time from scheduler_->now(). Containers such as the tuner components view should forward the scheduler to it, the way they do for the tone generator and piano. A test should pin the boundary: with a controlled scheduler, two tap ends 274 ms apart make a double tap and two at 275 ms do not. This assumes the comparison stays strict, so the exact comparison in the source needs checking.